The codebase no longer matches its formatter. Running it over the engine snapshot tests, the effects and the random song helper changes many lines, and the snapshot case table suffers most. There, most effect cases are a lambda around the same effect song call, and the stereo delay case spreads over about ten ragged lines. Once the formatter reflows that table it becomes hard to read or extend. I want the tree to be formatter-clean and the case table to read as plain aligned data, one case per line where possible. Every snapshot case must keep exactly its current song, ticks and snapshot points.

Right now each SnapshotCase holds a std::function that takes a tick count and returns a song image, and the test calls c.image(c.ticks). Four cases pass an existing song function directly. The busy synth case wraps alone(busySynth(t), t) in a lambda. Every effect case is a lambda that only calls effectSong with a type and a list of (tick, row) pairs. The stereo delay case is the worst: its lambda builds two keepRow rows inline and runs to about ten lines, and the filter chain row is long enough to pass the column limit.

The underlying problem is that the table's content is data but its form is code. The formatter has no good layout for a brace list of lambdas. It either breaks them at odd points or leaves long lines it cannot fix. One option is to reformat the table as it stands, but that hardens the ragged shape. Another is to wrap the current table in a formatting-off block, but that keeps nine near-identical lambdas, and a lambda is still the wrong tool for what is really "effect type plus rows".

So I'll make the case carry its data directly. It gets a plain function pointer for songs that stand alone, or null plus an effect type and its rows. A member builds the image from the case's own tick count, choosing the song function if one is set and effectSong otherwise. The busy synth lambda becomes a small named free function so it fits the pointer. The two stereo delay length rows become named constants near an alias for StereoDelay, and the old Delay constant goes. With that, the table is uniform enough to align in columns. I'll put it inside a clang-format off/on pair so the alignment survives future runs.

There are a few edge cases. For the standalone songs the effect field is 0 and the rows are empty, but the song pointer is checked first, so those fields are never read. That holds even if some effect type happened to be 0. Because the image now always uses the case's own ticks, the test no longer passes a count. It always passed c.ticks anyway, so the songs are identical. The names stay the same, and the random extra tick is seeded by the name, so that draw is unchanged too. I still need to check that effectSong accepts a vector of (int, Row) pairs by value or const reference, so the new alias binds cleanly. The damage test still uses std::function, so that include stays.

Beyond the table, the formatter also touches the rest of the file and nearby code. It aligns the BusyPatch initialiser columns and spreads the drum song's first row one pair per line. It expands the two local Case structs in the refusal and round-trip tests to one field per line. It joins the short StereoDelay::tick, Reverb::tick and guardQuietNan bodies onto one line and realigns the effect type list in the random song helper. None of this changes behaviour.

What the tests must pin down is sameness. Every snapshot case should still build a byte-identical image and pass the restore-and-compare check at the same ticks. That includes the stereo delay case, whose lengths grow at tick 12 and shrink at tick 20, and the two chorus cases with their comments about tap reach. I'll carry each row's values across digit for digit, since a slip there would quietly test a different song.